When one timer's tick enables another timer, the new timer's schedule starts from the time the loop actually woke. It should start from the due time of the enabling tick. Otherwise a late wake-up changes the order of later ticks, and a round can't be replayed identically.

Today Timer::Restart sets base_ms_ from queue_.clock().NowMs(). If a step tick due at 10 runs only when the loop wakes at 40 and enables the ring from its handler, the ring's schedule is based on 40 rather than 10. Its ticks then shift relative to the step's, so the interleaving depends on how late the loop woke. The fix is for the queue to remember the due time of the tick it is running. In RunOneDue I record t->NextDueMs() before running the handler and reset it afterwards. Restart then reads a ScheduleNowMs that returns that value, or the clock when no tick is running.

I set it after the catch-up adjustment of base_ms_ and before incrementing ticks_, so NextDueMs gives the tick's own due time. A test should compare one late wake-up, and also a wake-up at 12 then 40, against an on-time loop, and expect identical order.